Two wrapped expressions in the DM record reader are laid out in a way that does not match the project's formatting style. One is the class-text substring in `skip`, the other is the point-count error in `readCurve`. They should be reflowed to match, with behaviour unchanged, so formatter checks pass and the code is easier to read.

In `DmReader::skip`, `classText` takes up to four characters starting at offset 2 of `record.text`. Right now the `std::min<std::size_t>` call is broken so that its arguments hang far to the right, under the opening parenthesis. In `readCurve`, the `ReadFailure` message for a point count other than 3 breaks after the Japanese literal, which leaves the first line over-long. Both look like output that the current formatter would not produce. Running the formatter on them would probably change them, which is noise in unrelated work.

I'll re-wrap only these two spots. The `substr` arguments start on a new line, and the concatenation breaks after `where(...)`. The tokens, the order of evaluation and the message text stay exactly the same, so no behaviour changes. No test needs to change. The existing tests for skipped records and the curve point-count error should still pass, and a formatter check on this file should come out clean.